Reading a large Security log file with vzrmlog gives no sign of how far along it is. A long dump or records run looks stuck. We want a progress indication while a modern .evtx result set is read, so that a user watching a terminal can tell the read is advancing and roughly how much remains.

The modern file log backend already has per-result-set queries. ReadDamage looks up the ResultSet under lock_ with Find<ResultSet> and reports what the reader found. Nothing reports how far the reader has got. IModernEventLog is getting a virtual ReadPosition with a default that zeroes both outputs and returns false. FileModernEventLog has to override it. The measure belongs in EvtxReader, which now offers Position() and FileSize(), so here I only take lock_, find the set, and copy those two values out. An unknown handle gives zero for both and returns false, the same as the interface default, so callers treat it as unknown.

The reader walks chunks in record order, so Position is an amount read, not a place in the file. A caller should only show it as a fraction of size. The classic backend gets its own override from records read. The tool's progress line then polls this during Next. A test should check that an unknown handle returns false with zeros, and that a fully read set reports position equal to size.